Command dispatch still reaches for the global application state on its own. This covers running menu and toolbar commands, confirming a quit, opening help, the interceptor a running batch installs, and the quit flag. The rest of the main window code is moving to take the application state as an explicit argument, and this part lags behind. The result is mixed code that tests can only drive through the global. Every command path should act on the state it is handed, with unchanged behaviour, so callers and tests can pass the state they own.

Today the command module reads everything through App(). A local Interceptor() helper returns App().commandInterceptor by reference. DispatchCommand, SetCommandInterceptor and CommandInterceptorActive all go through it. OpenHelp falls back to App().programDirectory when the working directory has no MFLPX.html. QuitProgram sets App().quit and ends the main loop. RunCommand calls free functions such as RemoveSelectedTask, MoveSelectedTaskUp, SaveLog, ClearLog and ShowSettingsWindow, and those presumably reach the global as well. Meanwhile BuildMainWindow already takes AppState&, and the window parts carry a reference to the app. That makes this file the place where the explicit state stops and the hidden global takes over again.

The fix is to give every function here an AppState& parameter, or a const one where it only reads. That covers RunCommand, ConfirmQuit, OpenHelp, DispatchCommand, SetCommandInterceptor, CommandInterceptorActive, ConfirmCloseRequest and QuitProgram. The Interceptor() helper then has no reason to exist, because app.commandInterceptor is right there. The task operations I mean to reach through the task list object returned by ProgramTasks(app): RemoveSelected, RemoveFinished, MoveSelectedUp, MoveSelectedDown. I don't want to keep a set of free wrapper functions that look up the global again. The editor, settings, log and batch calls all get the app passed through. BatchTitle is constructed with the app too.

I could leave DispatchCommand without a parameter and have it fetch App() once at the top. That would keep callers unchanged, but it would keep the hidden dependency the rest of the window code is shedding. Callers already hold the state. The event filter has parts_.app, and the task list's double-click lambda can capture the app reference from its parts. So passing it is cheap and consistent.

The interceptor copy has to stay. RunBatchInMainWindow installs an interceptor and clears it with SetCommandInterceptor(app, {}) when it finishes. An interceptor may clear itself while running, so DispatchCommand copies app.commandInterceptor before calling it. That comment and behaviour must survive the rewrite. ConfirmCloseRequest must still return early while an interceptor is active, so the window refuses to close during a batch. The OpenHelp lookup order is unchanged too: working directory first, then the program directory from the state passed in.

Other code has to change alongside. The main window's event filter and list signals, BuildMenuBar, BuildToolbar, BindShortcuts and AcceptFileDrops need the app so their handlers can dispatch. SetToolbarEnabled and SetToolbarButtonLabel take the app. The batch runner wraps SetToolbarEnabled in a lambda, because the seam's function signature has no app slot. It also starts from TaskListSeams(app) and passes the app to StartConversion. Headers need matching declarations, and every other caller of QuitProgram or DispatchCommand still needs a look.

Tests that drive commands must pass the state. The pseudo-language test is an example: it dispatches a run of commands against an empty task list and then dispatches the exit button with a Yes answer. That path should still set quit and return 0 from RunProgram. A test should also check three things. First, an interceptor set on a given state captures commands, including ones it receives while clearing itself. Second, CommandInterceptorActive reports it. Third, ConfirmCloseRequest does nothing while it is set.